Choosing "Uniform Fill" from a colour drop-down does nothing. The dialog behind it always reports cancel, so no colour can be edited there. The real Uniform Fill dialog should open, edit the colour in place (and a PostScript block when one is given), and report OK.

Today CDGUniformFill is a placeholder in the drop-down's implementation file. It ignores every argument and returns 0, and this header comment says so plainly: the dialog answers 0 until it is built. Now that the real dialog exists, declared in ufill.h, I am dropping that placeholder definition. If I kept it, the linker would probably find two definitions, or would quietly keep the cancelled stub. The signature stays the same, so callers and the ColorDropDownSetUniformFill seam need no changes. I only rewrite the comment to name ufill.h and to say that the `block` pointer, when not null, is the PostScript record edited in place.

The dialog's help button uses a help table built at runtime, which is why HelpWithTable exists. The colour views also have to be installed when the control registers. I still need to check that ufill.h's declaration matches this one exactly. A test should confirm that OK returns nonzero and changes `colour`, that cancel leaves it untouched, and that a null `block` is accepted.